The view test fixtures each duplicate the same setup and teardown: clearing the product key and message boxes, resetting the simulated G9, and building a view harness. Share that fixture in one place so the hub, display and input tests stay consistent and new view tests are easy to write.

Today MyQuilletViewHubTest derives straight from ::testing::Test. Its SetUp clears the settings key and message-box record, resets the simulator to one unconnected Canon PowerShot G9, creates a ViewHarness and asserts that it has a view, then points m_strDirectory at the photos folder. Its TearDown undoes all this, and it declares its own m_harness and m_view. The display and input fixtures repeat the same code, only without the directory line. I am moving the shared part into a ViewTestBase next to ViewHarness in the test support header, with the members as protected. That header then needs <memory>.

The hub fixture keeps only the directory setup. It calls ViewTestBase::SetUp first, then sets the directory if m_view is non-null. The guard matters because an ASSERT_NE failure in the base's SetUp only returns from that function, so m_view can still be null when control comes back to the derived SetUp. TearDown is inherited, so the cleanup order stays the same. No new test is needed: the existing hub, display and input tests should pass unchanged, which shows the shared fixture behaves like the old copies.